The code does not follow one formatting style. Closing namespace braces lack the comment that names them. Trailing comments are aligned with different amounts of space. Long declarations and calls wrap at a narrower width in some files than in others. We want the whole codebase formatted to a single consistent style, so that diffs stay clean and reviewers stop arguing about whitespace.

This header has three departures from the style the rest of the project is moving to. The `workbook` namespace block closes with a bare brace. The trailing comment on `notShownReason` in `BuiltWorkbook` sits one space from the code instead of two, and the one on `shown` is aligned to it. The `FillWorkbook` declaration wraps its parameters much earlier than the wider column limit the other files now use. None of this changes behaviour, but every reformat pass would keep touching these lines. So I mark the namespace end with `// namespace workbook` and put two spaces before trailing comments. I also re-wrap `FillWorkbook` so the first line carries `locale` and the continuation stays aligned under the opening parenthesis, while the `counted = {}` default stays where it is.

I do this as one whole-project reformat, not by fixing this file alone, and the other files get the same treatment. That covers long message strings split after the opening parenthesis or before `.arg`, aligned member comments, one-line short overrides and initializer tables reflowed. Nothing semantic should move, so the existing tests only need to keep passing. The formatting check itself is the guard against drift.